Several source and test files have drifted from the project's clang-format style: include order, wrapping of long initializer lists and calls, alignment of trailing comments, and one-line switch cases. A formatter run over the tree rewrites them, so every later edit to these files picks up unrelated whitespace noise, and a formatting check probably flags them. I want these files to match what the formatter produces, with no change in behaviour, test cases, strings or sort order, so that future diffs show only real changes.

The local-file test file keeps gtest's include ahead of fcntl.h, which breaks alphabetical order within that include block. It hand-wraps a long for-range initializer list of file names and wraps an EXPECT_EQ that fits on one line. It pads two trailing comments with extra spaces, and a test-case comment is aligned to a column the formatter does not use. The other files drift in the same ways. The bench helper writes switch cases on one line. The catalogue and tool tests hand-wrap Json initializers, and kOrder and kDocExts use manual column padding. The sortKey call in the collation code runs past the line limit, and the tool description string is indented under a bare `.description =`.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. I am not changing the style rules. I am only making the files match the ones already in force, so the fix is to run the formatter over them and accept its output. I am not choosing a different wrap by hand, because any layout the formatter would undo just puts the noise back.

One spot needs care, and that is the literal in the planNumber cases, "bad\xff\xfe" followed by "7.png". It is split on purpose. A hex escape consumes every hex digit after it, so writing it as one literal would swallow the 7 into the escape, change the bytes, and break the test's point that a number after invalid UTF-8 is still found. The formatter moves the second piece onto its own line but keeps the two adjacent literals, so the bytes stay the same. I check that before accepting the change. I also check that the thirteen names in the ordering test are all still there after re-wrapping, since the test asserts a size of 13. The description text must keep the same pieces in the same order. The switch in the bench helper must keep its breaks and still end with a default that needs none.

Nothing else has to change. Moving fcntl.h ahead of gtest does not affect the build, because neither header depends on the other's order. None of the edits touch a condition, value or string, so no function's behaviour moves.

No new test is needed, since nothing observable changes. The existing tests are the check: the ordering, symlink, non-ASCII and plan-number tests, the catalogue and tool-argument tests, and the bench must all build and behave as before. A second run of the formatter over these files should leave them untouched. That is the property I want to hold from here on.